Several files read a directory entry's attribute byte as `dirbuf[slot + 11]` and reach its name bytes as `dirbuf + slot`. The raw offset 11 is scattered and unexplained. I want one named, shared way to read an entry's attribute and name, so callers stop depending on the slot layout.

Right now `entryisdir` tests `dp->dirbuf[slot + 11] & ATTRDIR` directly. The same bare `+ 11` shows up in `findentry`, `setattributes`, `putattributes` and `putlongfields`. Name pointers are passed as `dirbuf + slot` to `slotname` and `hostname`. The meaning of byte 11 lives only in the reader's head. A typo in any one copy would quietly read the wrong field. I'll name the offset in the header's enum next to the other slot constants. Then I'll add small accessors, `entryattr` and `entryname`, beside `entrycluster` and `entrysize`, which already hide their own offsets. `entryisdir` will build on `entryattr`.

`setattributes` still has to write the byte, and a getter can't do that. It will index with the named offset instead. Every caller has to move over, and both prototypes go into the header. `entryattr` returns the unsigned byte widened to `int32_t`, matching the old reads, so behaviour should not change. A test should confirm that attribute listing, the directory check and name output give the same results as before.